When SDL cannot draw the message box itself it falls back to running zenity, which it finds by searching PATH. That search uses our PATH unchanged, so if an earlier PATH folder can be written by other users, or holds a zenity other users can write, the box may run a program another user put there. The box should only ever start a zenity that FindTrustedProgram would accept. Folders that only this user and root can write should stay on PATH, because zenity may look up other programs too. This matters wherever PATH holds shared or world-writable folders.

Right now ShowMessageBox hands the box to SDL_ShowMessageBox. SDL's children inherit the process's environment as it is, so when SDL runs zenity the lookup covers every PATH entry: relative ones, world-writable ones, and ones whose zenity any user can overwrite. We already have FindTrustedProgram for checking a program on PATH, but SDL takes a name and does its own lookup, so I can't just resolve a full path and pass it in. What I can control is the PATH the child searches.

So I'll add TrustedSearchPath(name, searchPath) next to FindTrustedProgram. It walks the entries in order and drops empty and relative ones. It also drops any folder that OpenCheckedFolder won't open or that FolderRefusal rejects. Until the name has been found, a folder that holds the name but where FindTrustedProgram turns it down is dropped too. Once a trusted copy turns up, every remaining acceptable folder stays, because the search ends there and zenity may need those folders for its own lookups. If nothing is left, the result is "/dev/null", which is not a folder, so nothing can be placed there and found. A null searchPath works the same as an empty one.

I won't call setenv in the parent, since that changes the PATH for the whole process and all its threads. Instead, ShowMessageBox builds the environment up front in a small BoxEnvironment object: the new PATH first, then every other entry copied from environ. It stores the pointer in g_box, and OnForkInChild swaps environ for it after restoring the signal mask. Building it before the fork keeps allocation out of the child. I clear the pointer once SDL_ShowMessageBox returns, so later forks are unaffected, and the header comment has to spell out the contract.

The unit test should pin down each rule with real folders and modes. It needs a 0777 folder placed before a good one, a 0755 folder whose tool is mode 0757 placed before the trusted one, and a 0777 folder after the trusted one, which must still be left out. It also needs empty and relative entries, a list with no acceptable folder left, an empty PATH and a null PATH. An app-level test should put a world-writable folder holding a planted zenity at the front of PATH and check that the stub zenity shows the box while the planted one never runs.